The GIMP bridge's check for a waiting result still looks up the newest result file by a path string. It then stats that path again to read its time. It should use the spool's checked-directory handling like the other spool callers now do. Otherwise an unchecked or swapped spool directory could make the check report a stale or wrong result as waiting.

Right now resultWaiting asks spool::newestFile for a path string, then calls lstat on that path to get st_mtim. That is a second lookup by name, separate from the listing newestFile already did. The spool module is moving to work on a directory it has opened and checked. newestFile now takes a checked directory handle and returns an Entry that already carries the name and the modification time it saw through fstatat. The old path-based call no longer matches. Even before that, re-statting by path could read a different file than the one that was picked.

So I first call spool::checkDirectory on the spool directory and return false if it yields no directory. It refuses rather than creates here, since checking for a result should not make the directory. Then I pass the checked directory to newestFile and take newest->modified straight from the entry. That means the sys/stat.h include is no longer needed. The freshness comparison against kStaleResultSeconds stays as it is. A test should pin down three things. A missing or refused directory means no result is waiting. A fresh regular result file counts as waiting. A stale one does not.